The monitor list file does not reliably round-trip today. A save can refuse rows that were just read because their text will not fit the file's encoding. Non-ASCII bytes that happen to form valid UTF-8 are read back as something other than what was written. A lone carriage return inside a name or type comes back as a blank and can move where the name ends. Rows that were read should always be handed on as UTF-8 and save without complaint. The one exception is a line made too long by the "ModbusAddr" first word. Saved rows should read back exactly, so engineers' lists survive edits unchanged.

The fuzz target reads arbitrary bytes with MonitorListParse, formats the rows again with MonitorListFormat, parses that output, and compares. It carries three escape hatches for known weaknesses. Any refusal from MonitorListFormat is accepted as long as it names a row, which covers texts that GBK cannot hold. Output that is non-ASCII yet valid UTF-8 skips the round trip entirely, because GBK bytes can look like UTF-8. Rows holding a '\r' skip the sameRows comparison, because a lone CR is written as a blank. Each one hides a way an engineer's list can change or fail to save. The fix probably belongs in the reader and writer, which likely need to hold text as UTF-8 and write it unambiguously, keeping a lone CR intact. That code still needs a look.

For the harness I drop the holes rather than narrow them. Every row the parser hands on must have a name and type that pass IsValidUtf8, which pins down the contract that readers turn whatever encoding they meet into UTF-8. When the save refuses, the problem must be MONLIST_LINE_TOO_LONG, and any other code fails with "a save of rows that were read is refused". I keep the check that badRow lies between 1 and the row count, since a too-long line must still name its row. The isAscii helper and the holdsCr flag both go away. After that, any written file must parse, sameRows must hold unconditionally, and reformatting the reparsed rows must give identical bytes.

The edge cases are text containing CR, bytes above 0x7F that arrive from either encoding, and lines near the length limit, where only the longer first word may tip them over. A seed with a lone CR inside a name and one with GBK-only characters would be worth adding to the corpus.